The recorder schedules its work by the wall clock. That work is the retry of a history store that failed to open, the 30‑second checkpoint and size limit, and the hourly age retention. The retention cutoff is also taken from the wall clock. When the system clock jumps, the schedule breaks. A jump backwards can stall retries and checkpoints for as long as the jump. A jump forwards can make retention delete history that is still within the configured number of days. Scheduling should follow elapsed real time, and a forward clock jump should never remove stored history.

Today ensureStore keeps m_nextStoreAttempt as a QDateTime. It compares currentDateTimeUtc against it and pushes it 60 seconds ahead after a failed open. startRetention does the same with m_nextCheckpoint (30 s) and m_nextRetention (3600 s), and computes the cutoff as now minus m_retentionDays. Every one of these depends on the wall clock. If the clock is set back by a day, the next checkpoint or store retry looks a day away. If it is set forward, the cutoff moves forward and the retention thread deletes rows that are not yet old. The header will say that scheduling runs on the monotonic clock and the wall clock only dates what is stored.

For scheduling I'll use QDeadlineTimer members initialised to 0, so they are expired at start. That removes the isValid special case, because hasExpired covers "never scheduled" and "due" alike. setRemainingTime replaces the addSecs arithmetic. I won't keep QDateTime deadlines with jump detection, because that is more state and still fragile. The cutoff is harder, since it must be a wall date to compare with stored timestamps. I'll record m_startWall and start a QElapsedTimer m_sinceStart in the constructor. The effective now is then the smaller of the wall clock and startWall plus elapsed. A forward jump is capped, so nothing extra is removed. A backward jump lowers the cutoff, so retention only keeps rows longer, which is harmless. If the clock was wrong at start and is later corrected forward, retention lags until restart. That is the conservative side.

I'll put the cutoff in a static function, retentionCutoff, so it is testable without clocks. The sampler's login backoff and the samples' elapsedMs, which are set from monotonicMs in the sampler and in WindowRecorder, are part of the same move. Whether anything consumes elapsedMs still needs a look.

Tests should pin retentionCutoff directly. When wallNow equals startWall plus elapsed, the cutoff is wallNow minus the days. When wallNow is far ahead, the cutoff is startWall plus elapsed minus the days. When wallNow is behind, the cutoff follows wallNow. A test should also check that the first ensureStore and startRetention calls run at once, because the timers start expired.